Today, when a new release is published into a folder the update server is serving, a launcher that asks at the wrong moment can get a list whose signature belongs to the other release, or archives that don't match. It then installs nothing. Publishing and serving should be coordinated so the server always hands out either the previous release or the new one, complete, and never a mix. The header comment of MakeRelease should say so.

Right now MakeRelease stages everything in a hidden folder, signs it, and then moves it into `to`. The program files and archives go first and release.grid and release.sig go last. The only protection is that ordering. A launcher asking mid-move sees a list whose signature fails and gives up. That keeps bad installs out, but the server still serves a torn release. Prune also removes old files while requests may still be reading them. Ordering alone can't keep a reader's list, signature and archives from the same release.

So I'll take the folder's exclusive lock after signing and hold it through MoveIntoPlace and Prune. That assumes the server's reads really do run under the shared lock and wait a bounded time. Staging and packing stay outside the lock, so readers are held off only for the renames and the pruning. If the lock can't be taken, the failure should come out as a PublishError before anything has moved. Given how the moves run, the previous release probably stays intact in that case. A test should pin down that a reader holding the shared lock during a publish sees either old or new, whole, never a mix.